Form1::Form_Load sets the current-time label's fore colour, bold weight and point size by editing its palette and font inline. Matching helpers already exist, but they are private to another source file. Styling code should be shared so every form sets a control's colour and font the same way.

Right now SetForeColor, SetFontSize and SetBold sit in an anonymous namespace in one source file, next to MakeBox and Utf8. No other file can call them. That is why Form1::Form_Load copies the palette and font steps by hand for dqgs. I want them in the shared header that already holds FromBgr, marked inline so several files can include it without duplicate-definition trouble. The header then needs QFont, QPalette and QWidget. The copies in the anonymous namespace must go, or the unqualified calls in that file would be ambiguous. Form_Load then makes three calls in its place.

Each helper reads the widget's current palette or font, changes one property and writes it back. So bold and size stack whichever order they are called in, and the font stays per control. The colour 0x999666 goes through FromBgr as before. A test should check that dqgs ends up bold, at 11 points, with the WindowText colour from FromBgr(0x999666).